The benchmark that times opening an hour-long local file until it is ready, set against ffprobe reading the same file, keeps everything to itself. It makes its cached test media with ffmpeg, waits for the item to become ready, runs ffprobe in a loop and collects real times per benchmark, all inline. We now want a second benchmark, for the streaming screen's start of playback over http from the local content service, measured the same way. Each benchmark should not carry its own copy of this scaffolding. The shared pieces should behave identically in both, so that their numbers stay comparable.

Today this benchmark file does four generic jobs inline. hourLongFile builds a one-hour, 32x32, one-frame-a-second mpeg4 clip in the temporary directory. It writes to a ".partial.mp4" path first and renames the result, and it exits with a message if ffmpeg fails. BM_OpenUntilReady spins MainRunLoop::runUntil for up to 60 seconds waiting for the status to leave unknown, then skips with an error unless it is readyToPlay. BM_FFprobe runs a shell command each iteration and skips if it fails. A RatioReporter subclass of ConsoleReporter records GetAdjustedRealTime per benchmark name for successful iteration runs, and main uses it to compare the open time with the probe time.

The streaming benchmark I am about to write needs every one of these. It needs a cached rendition file made with different ffmpeg arguments. It needs a wait for its player item to become ready, ffprobe in a loop (plus a bare "ffprobe -version" to isolate process start), and the same real-time collection. Copying them would let the two drift, for example a different timeout or a different rule for which runs count, and then the comparisons stop meaning the same thing. So I'm moving each into a small header under a support directory: MediaFile, ItemReady, Command and RealTimeCollector. Both benchmarks will include them.

For the media file I'm keeping the existing logic as it is and just parameterising it. cachedMediaFile takes the file name and the ffmpeg input and encoding arguments, and wraps them with "-nostdin -v error -y" and the quoted partial path. The partial-then-rename step matters: an interrupted run must not leave a truncated file that later runs would treat as cached. Exiting on failure stays too, since a benchmark without its input is meaningless. One thing to watch is that the partial suffix is always ".partial.mp4". That is fine while every caller makes an mp4, and both do. The function-local static in hourLongFile still makes sure the file is built once and before timing, because main calls hourLongFile() ahead of RunSpecifiedBenchmarks.

waitUntilReady will take the state and the item. It has to keep the exact behaviour: the same run-until condition and 60-second limit, and SkipWithError when the item isn't ready. It should return false in that case so the caller breaks out of the loop, since the skip call alone doesn't stop iteration. runCommandEachIteration is the same loop BM_FFprobe has now, with its skip-on-failure. RealTimeCollector is RatioReporter renamed and moved. Its public seconds map has to stay keyed by the full benchmark_name(), because main looks up strings like "BM_OpenUntilReady/min_time:2.000/real_time".

Trimming includes is part of this. With std::system, std::exit and the map gone from this file, cstdlib and map can go. cstdio stays, since main probably still prints the ratio. Registration, min times and units are unchanged, so the names main looks up still match.

To check it, I'll run this benchmark and confirm that the ratio line still prints and that both lookups find their entries. An existing cached file in the temporary directory must still be reused, because the name is unchanged. Deleting it should rebuild it through the partial path. A failing command should surface as a skipped benchmark, not a crash.